The tool can show, stream and record headset data, but other software such as recorders and analysis programs cannot take the data live. Users want a way to publish the montage channels and trigger events on the Lab Streaming Layer while the tool runs, ideally with a visible status indicator on the terminal.

The header declares one Run function per subcommand (RunInfo, RunImpedance, RunStream, RunRecord, RunSim) and has a LiveBlock helper that redraws a block of lines in place. I am adding RunLsl, taking the options and the session, so that Main can dispatch the new Lsl command. The argument parser registers "lsl" with montage options and an optional --seconds limit. An LSL outlet runs for a long time with little to print. Still, the user wants to see progress, such as the link state and sample counts, on a single line. Warnings must still come through cleanly. LiveBlock is built around a block of lines written to a chosen stream, which is heavier than one line needs.

So I am declaring a small StatusLine class. It writes to standard error, redraws with a carriage return, the line and then an erase-to-end-of-line sequence, and is a no-op when it was not asked to show, normally when stderr is not a terminal. Clear() wipes the line before other text is printed. Finish() leaves the last state on its own line with a newline. Both do nothing unless something was drawn. Tests should pin down that nothing is written when the line is not shown, and that Clear and Finish emit nothing before the first Show.